The card window's failed-validation test changes its setup depending on whether it runs as root. As root it swaps the records file for a folder. Otherwise it makes the database read-only. So the read-only path, and the "Erreur n° 70 : permission refusée" message that should follow from it, is never checked under root, as in a container or CI. I want the read-only database case to be checked the same way whoever runs the tests, and I want the folder-in-place case kept as a test of its own.

The test support file has one helper, underLimit. It forks, ignores SIGXFSZ in the child, sets an rlimit, runs a bool callback and reports success only when the child exits with 0. underFileSizeLimit and underOpenFileLimit are thin wrappers around it. The result is a single pass/fail bit, and the only thing the child can do beforehand is set a resource limit.

The read-only case needs a child that gives up root before the operation runs. I could add a second helper with its own fork/wait, but I would rather split underLimit into a generic inChild(prepare, op) that returns the child's exit status, or -1 on fork or wait failure or abnormal exit. The limit setup becomes a small limit() function. The existing bool helpers are rebuilt on top of this and map true/false to 0/1, and their results stay the same. A new codeWithoutRootRights is added, plus codeUnderFileSizeLimit, which returns an int. Returning the exit code lets a test pack several independent checks into bits, because EXPECT_* inside the forked child would never reach the parent. In prepare, a non-root process does nothing. Root clears supplementary groups, then calls setgid and finally setuid, to 65534, "nobody". Group must change before user, or setgid would fail. If any of these fails the child exits with 125, a code the tests will not confuse with a fault mask.

This needs grp.h for setgroups. The caller has to make sure that nobody can reach the program's path and still read the database. Permissions have to be restored in the parent afterwards. The test should check that the mask is 0 and that the records file is byte-identical to how it was before.